Several widgets, among them Panel, ListBox and TextArea, each compute their content area by hand by resolving borders and padding against the widget size and then subtracting them. These copies can drift apart. Every widget should work out its content area one consistent way, so that borders and padding act the same everywhere.

Panel::getInnerSize and Panel::getChildOffset each resolve m_renderer.borders and m_renderer.padding against getSize(). Then getInnerSize subtracts all four sides on each axis, and getChildOffset adds the left and top values. ListBox and TextArea repeat the same logic, building the rectangle through padding.inset(borders.inset(...)). In that form the math lives in three places. I'm moving it onto the renderer as contentRect(size), and every caller will use that. With it, getInnerSize returns the width and height of the rect and getChildOffset returns its left and top. That matches the old math as long as inset offsets left/top and shrinks both dimensions by the sum of opposite sides, and I need to confirm that inset does this.

I'll keep the computation on the renderer, not in a Panel-only helper, because ListBox and TextArea, which are moving onto a ScrollingWidget base, need the same rect. One edge case deserves care: when borders and padding are larger than the size, the old code returned negative inner sizes. contentRect should keep that behaviour unless I choose to clamp on purpose. Tests should fix the inner size and child offset for a Panel with uneven borders and padding, including values given as percentages.